When the adapter does not keep a value that was written, either during a dialog's Save or when restoring settings from a file, the user is not told clearly. The Save paths give their own ad hoc message, or they list the field as merely "not read back", and the restore message uses raw keys. The user should get one report that names each value the adapter did not take by the label of the control showing it, alongside what could not be read.

The notread::Report currently collects three kinds of names: not read, not read back, and left out. Each is added only once and told to the host in one message. It has no place for a value the adapter refused or changed. The restore path builds its own message from FieldChange keys, and the serial port Save shows a separate "refused the baud rate" message. I want one more list in Report for values that were not taken. Each entry arrives already worded with its label, because the caller knows the control and what was written and read back, so the Report should not reformat it. I am putting that list first in the member order so these lines lead the report. I need to check how text() assembles the lists, because it probably uses the same order.

The new Save judgement names a switch or field that was not read back, so failed() and the repeater status box must stop adding it as notReadBack as well. Otherwise the same control is listed twice. I am updating the comment on failed() to say this. A test should pin down that a single not-taken line appears once, even when it is added twice, and that a Save with a failed read-back does not also list it as not read back.